The CALL command that the print tools send is built from the macro name, parameter and repeat count as UTF-8 bytes. Custom macro text reaches the printer as Latin-1. So a name or parameter such as "ÉTÉ" or "é" goes out as two bytes per letter, and the printer does not read it as the same letter it sees in a macro written in the editor. A character with no Latin-1 byte, such as €, is sent as well, where it should be refused.

Wanted: every letter goes out as its single Latin-1 byte. Any value holding a character with no such byte is refused with the same warning the macro editor gives, and nothing is sent.

Right now buildCallMacroCommand turns macroName, parameter and repeatCount into bytes with toUtf8. It checks the name for emptiness on those bytes, then runs acceptableName, allDigits and acceptableParameter on the same UTF-8 bytes. The header comment even describes the command as "UTF-8 bytes". The macro editor stores text as Latin-1, and it already refuses a character like € with its own message. The result is one letter, É, in two byte forms: 0xC9 from a custom macro and 0xC3 0x89 from a CALL. Characters outside Latin-1 get through with no check at all.

I will keep the empty-name check first, on the QString. Then, before converting anything, I check all three values with printertext::isLatin1 and return a new CallMacroProblem::NotLatin1 on the first failure. After that check, toLatin1 is lossless, and the existing name, value and length checks run on Latin-1 bytes. The other option is to call toLatin1 directly and then look for '?'. That is wrong: toLatin1 replaces unmappable characters silently, and a real '?' is valid input, so the two cases could not be told apart. The NotLatin1 case in BuildCallMacroCommand shows qrl::text(printertext::kNotLatin1), so the user sees the same text as in the macro editor. Placing NotLatin1 before BadName in the enum and in the check order means a name like U+0100 is reported as "not Latin-1", not as a bad name. The repeat count also goes through the Latin-1 check. A digit like Arabic-Indic ٣ fails there before allDigits ever runs. The header comment needs to change to say Latin-1 and to mention the new message.

The call-macro dialog check, checkCallMacroParams, probably has to give the same kNotLatin1 result, so the dialog refuses OK and keeps focus on the field that needs fixing. That code still needs a look.

For tests, the table-driven case in ToolSenderTest should switch to QString::fromUtf8 so that non-ASCII input can be written. Cases to pin down: "ÉTÉ" with "é" builds "!R! CALL \xc9T\xc9, \xe9 ; EXIT;". A € in the parameter, U+0100 in the name and ٣ in the repeat count each give NotLatin1. An end-to-end test should send a custom macro stored through macroedit::storedText plus a CALL carrying the same É. The spool must hold 0xC9 both times. A € parameter must then be refused with kNotLatin1 and add no job to the spooler.